`qrxctl dump` prints a configuration file as readable lines, but that text cannot be turned back into the same file. Some stored bits never show in the printed values: floats beyond seven digits, bytes after a text's end, and bits that no control writes. So a dump that is edited and then loaded back quietly loses data. I want dump, in both its tab-separated form and its `--json` form, to also carry whatever the values leave out. That way a plain dump followed by `qrxctl load` rebuilds the file byte for byte, and configurations can be kept and edited as text safely.

Today `dump` walks the catalogue page by page and prints one line per field. For the text output it then prints a line about unnamed bytes: their offset and mask, and which of them are set or differ from the factory image. The JSON object holds "file", "changedOnly", "fields" and "unnamed". That covers bytes no field names, but it does not cover bits that a named field holds and its shown value does not express. A float rounded to seven digits, the bytes after a text's terminator, and bits inside a field that no control writes are all lost when the text is read back. So the dump is not a faithful serialization, even though the new text commands (load, set, get, render) want to treat it as one.

The fix belongs in the layout layer, not in the command. A `layout::bytesNotShown(image)` function lives next to the code that formats and parses shown values, so it can compare what a value round-trips to against the stored bits and return runs of offset plus bytes. The `ShownInput` side already has to parse exactly what `ShownValue` prints, so that is probably the right home for deciding what is not given back. `dump` only reports the result. I considered widening each field's printed value instead, for example printing floats with more digits. That would change what users and the configurator see, and it still would not cover text tails or stray bits. A separate trailing line keeps the readable lines unchanged.

In the text output the line starts with `ExactBytesLine`, shared from TextCommands.h so that `load` recognises the same prefix, followed by `layout::exactRunsText(exact)`. The line is printed only when there are runs, so a clean file's dump looks as before apart from the help text. In JSON, an "exact" array of {offset, bytes} is always present, with the bytes as `hexBytes`. The help text needs updating to describe the new last line and the JSON key. It also has to say the unnamed-bytes line is no longer the last one. The runs are computed once, before the JSON/text split, so both forms agree.

Edge cases need a look. First, `--changed`: the exact runs are computed over the whole image regardless of the flag. That is probably right, since a partial dump applied over a base still needs the hidden bits, but it should be checked against how load applies them. Second, the password field: the runs must not expose General.SysPassword bytes, since dump deliberately shows only "задан"/"не задан". It still needs a look whether `bytesNotShown` skips it.

Tests should pin down the round trip: dump a file with an over-precise float, junk after a text's end and an unwritten bit, load it, and compare the bytes. The same check should pass through the JSON form. A factory image should produce no "Точные байты:" line and an empty "exact" array. The password bytes should appear in neither form.